The per-row SSIM-style accumulation is slower than it needs to be. Each row first computes all its vector terms, then adds them to the running sum one by one in a separate serial loop. That loop's dependency chain sits on the critical path. It should overlap the vector work instead, and the short fixed-radius weight loops should also run faster. The result must stay bit-for-bit identical.

Today each row computes the vertical window sums into mA, mB, mAA, mBB and mAB. It then walks along the row L centres at a time, calling Across for the horizontal convolution and storing a1*a2/(b1*b2) into terms. Only after that does it run a scalar loop adding every entry of terms, in index order, onto sums.Of(y, c). That final loop is a serial chain of dependent double additions. Nothing else overlaps it, so its latency adds directly to every row.

I want to interleave the additions with the vector loop. I load the sum before the row loop and keep an index, added. After each Store, I add terms from added up to x - Radius, which are the values from earlier iterations that are already stored. A tail loop after the row loop finishes the remainder up to width - 2*Radius. Adding in the same column order keeps the floating-point result exactly the same. I keep it scalar and ordered rather than adding a vector accumulator, because reassociating the sum would change the results. The first iteration adds nothing, since x - Radius is 0. The tail also covers a partial last chunk, if that can happen.

Separately, I put GCC unroll 8 pragmas on the j loops over Radius, both in Across and in the vertical pass, so those short loops get unrolled. A test should check that the per-row sums are bit-identical to the old two-pass version across several widths, including widths where width - 2*Radius is not a multiple of L.